When a run uses 16 or more rows, the start-matrix record that is appended to the result file can contain the code-record marker character, because row 15's label is '?'. Anything that reads code records out of the result file then mistakes that row for a code record. The result file should contain the marker only where real code records begin, and the first-level file should stay as it is.

Today WriteMatrixRows writes rows 1..out_k of work_matrix, one EntryChar per column up to record_columns, and that label character includes the code marker on row 15. The same routine feeds two outputs. WriteFirstLevelFile uses it under a header that already starts with code_marker, so the marker inside the matrix there is expected. AppendStartMatrixRecord uses it to add a "Start matrix" block to out_code_file_name, and in that file a stray '?' makes readers of code records find a false record. I want to fix this at the one place where the rows are written. Changing EntryChar globally is out, because it probably serves other output and would also alter the first-level file. So I add a flag, in_result_file, and map only code_marker to '_' in result-file rows. Any other occurrence of the marker in a result-file row gets the same treatment, which is fine. Both callers need updating: false for the first-level file, true for the append.

The test should run a case with 16 rows, for example [16,16,1] → [17,16,2]. It should check that row 15 appears as "...10_" followed by row 16 "...01@". It should check that '?' occurs exactly once in the result, for the single code record. It should also check that the code count and weight enumerator are still correct.